When the health window switches between floating and ordinary, or shows or hides its close button while it is on screen, it is hidden and shown again. A window manager treats that as a new window and activates it, taking focus from the user. Change the level and close button in place instead. Separately, the owner needs to be told whenever the user presses a mouse button or a key anywhere in the window.

Today applyWindowFlags calls setWindowFlags. On a shown widget that destroys and re-creates the native window, which hides it, so the code remembers wasVisible and calls show() again. To a window manager such as X11's, that new mapping is a fresh window to activate. Instead, when a windowHandle already exists, I use overrideWindowFlags so the widget records the flags, then call QWindow::setFlags on the handle, which updates the existing window's state without remapping it. When there is no handle yet, plain setWindowFlags is still right, because nothing has been mapped.

For the input notification, presses go to the child control under the cursor and never reach the panel, so overriding the panel's own event handlers would miss them. I install an application-wide event filter in the constructor. It watches MouseButtonPress, MouseButtonDblClick and KeyPress on widgets whose window() is this panel, calls onUserInput, and never consumes the event. A test should check that a floating toggle keeps the window visible, with no hide and reshow, and that a click on a child control triggers the callback.